The editor throws away unsaved work without a word. New, Open, a recent-file entry, dropping a file, a file named at start and closing the window all replace or drop the current document even when it has changes, so edits are easily lost. Each of these should first ask whether to save: No goes on, Cancel leaves the document and its file untouched, and Yes saves first, stopping if that save is cancelled or fails. Exit with unsaved changes should ask only once, not twice. Export with no level loaded should be refused.

Today New1Click calls document_.newDocument() right away, Open1Click goes straight into the file dialog, and recentFileClick calls openm32 whenever the stored path is non-empty. closeEvent only writes the settings file and accepts. openPending and dropEvent hand the path to openAsFileOpen. None of these look at document_.isModified(), so unsaved edits disappear silently. exit1Click asks "Are you sure you want to exit?" and calls close() if the answer is Yes. Once closing asks about changes too, a user with a modified document would get two questions in a row.

I want one place that asks. If the document is unmodified it returns true at once. Otherwise it asks a Yes/No/Cancel warning using saveChangesQuestion(document_.currentFile()). No goes on. Anything other than Yes, Cancel included, stops. Yes calls Save1Click. Then I check isModified() again instead of trusting that the save happened: an untitled document gets a save dialog, and if the user cancels it the changes are still unsaved and the command must not go on. New, Open and the recent entry call this at their start, before any dialog opens.

closeEvent, openPending and dropEvent do not run as menu commands, so a save that throws there probably has nothing to report the error. I wrap the question in runCommand and return a flag that starts false. A save that fails therefore counts as "stop", and the window stays open or the pending or dropped file is not opened. If closeEvent gets false it ignores the event and returns before writing settings. For Exit, when the document is modified I skip the "are you sure" question and just call close(), so the save question is the only one asked. An unmodified document still gets the old question.

Batch convert can also replace the document, since the run loads what it writes. The wizard needs a way to ask the same question before a run starts. I expect it to take a callback it calls after its own overwrite checks, and that callback still has to be wired to the frame's question wherever the wizard is set up. Export1Click should also refuse to run with no level, because there is nothing to name the output file after. I plan to call checkExportable(document_) before the file dialog, which probably stops the command with an error.

Tests should go through every path: New, Open, a recent entry, drop, the file named at start, closing the window, Exit, and a batch run. For each one, No should go on, Cancel should leave currentFile and the file on disk unchanged, and Yes should write the file before going on. A cancelled save dialog on an untitled document should count as Cancel. With no changes, none of these paths should ask anything beyond what they ask today.